The guard that refuses an influence diagram too large for policy evaluation only multiplies the number of scenarios by the number of nodes. That ignores how big each node's table is. A diagram with few nodes but large tables passes the check and then runs for a long time or runs out of memory. A diagram with many tiny nodes can be refused when it would finish quickly. The guard should measure the real work of each scenario's belief update in table cells, refuse when that work is too large even for a single scenario, and say in its message what it counted.

Today `CheckScenarioCount` allows scenarios up to `kMaxScenarioNodeUpdates / nodes`. Every node counts the same, whether its table has two cells or millions. `passed` also starts at `count`. With at least one node, a single scenario is always within the limit, so a diagram whose one update is already too heavy is never flagged. The limits file is moving to a cell-based measure for unrolled dynamic networks, and I want the same kind of measure here, through `kMaxDecisionWorkCells` and a fixed per-node share, `kCellsPerNodeUpdate`.

I count each table as the working copy holds it. I take its cells with parents from `DefinitionSupport::TableCellsWithParents`. A utility doubles, because the copy treats it as a two-outcome chance node. A decision counts only its outcomes, because it becomes a root. Every addition and the doubling saturate at INT64_MAX, so a huge network cannot overflow and slip under the limit. The total work is those cells plus `nodes * kCellsPerNodeUpdate`. This covers nodes whose tables are tiny but whose records and propagation still cost something. A weighted sum fits better than a separate node cap plus a cell cap, because it needs one limit and one message. `passed` becomes 0 when even one scenario exceeds the limit, so the report names the first node in the sequence. The empty network still returns success early. I should check how the code after the loop handles an empty sequence, since with `count` 0, `passed` is 0 either way.

The message now names the total table cells, the work, the per-node share and the cell limit, instead of node updates. Tests should pin three cases. A diagram with few nodes but big tables gets `kOutOfMemory` with this message. One whose single update is over the limit is reported at the first sequence node. Ordinary diagrams like the wildcatter with a few extra utilities still solve.